When a client sends several calls whose requests arrive in the same read, the connection runs each non-blocking call in its own posted loop task and flushes after every single one. The responses from one batch therefore leave as many separate writes, with extra loop round-trips between them. Calls that become ready from a single read should instead run right after that read is processed, and their responses should go out together in one flush. Long-blocking calls must still send their response as soon as they finish.

Today `run_call` posts every short call to `loop_` on its own. The posted lambda checks `closed_`, runs the job and calls `call_done`, and `call_done` ends with `flush()`. A read that completes N requests therefore costs N loop hops and N flushes, even though all of it happens on the connection's own thread. The read handler already flushes after `session_->receive`, but by then none of the calls have run.

My plan is to have `run_call` append short calls to a per-connection `ready_` list and have the read handler drain it between `receive` and `flush`. Then one flush carries every response from the batch. I still post a single drain task, guarded by `ready_posted_`, because `run_call` may probably also be reached outside the read path. If the read handler has already drained the list, that task finds it empty and only flushes. Draining swaps `ready_` with `running_` and repeats until the list is empty or the connection is closed, so calls queued while others run are picked up and the vector being iterated never grows. `closed_` is checked once per round, not per job.

Because the flush moves out of `call_done`, the blocking path, which posts `call_done` back to the loop, now has to flush itself. Anything else that calls `call_done` needs a look too. The header needs the two vectors, the flag and the `run_ready` declaration. Tests should pin down three things: several pipelined calls in one read produce one write with all their responses, a blocking call's response still goes out, and nothing more runs once the connection closes.